The threading utilities (the Mutex and Condition implementation, the Thread source and header) do not follow the project's formatting style. Short member functions are collapsed onto one line. Access specifiers sit flush with the class keyword instead of being indented. System and standard headers are grouped in an order the formatter would not produce. One declaration is wrapped although it fits on a single line. I want these files to match what the project's formatter produces, so a format check passes on them and later real changes don't arrive buried in whitespace noise. Behaviour must not change at all.

Today the Mutex and Condition source writes each trivial method as a one-liner: the constructors, the destructors, lock, unlock, tryLock, wait, signal and broadcast. Each simply calls the matching pthread function, and where the method returns a status it negates the result. Longer bodies such as timedLock, waitRelative and the typed Mutex constructor are already laid out one statement per line. So the file mixes two styles, and the configured style evidently does not allow short functions on a single line. The fix is to expand every one-liner into a braced body with the statement on its own indented line. I keep every call and every negated return exactly as it is. MonotonicDeadline and the namespace closers stay untouched.

The same pass applies to the Thread files. CurrentTid and readyToRun get the same expansion. In the header, the public, protected and private labels take the formatter's two-space indent. The run declaration with its default arguments collapses onto one line, since it fits within the column limit. The include blocks are re-sorted, so sys/types.h sits ahead of the standard headers in the header, and cerrno follows unistd.h in the source. I could hand-edit only the spots someone complained about. Running the formatter over all the threading files gives a result the check will accept, and it avoids a second round.

The include reordering is the one place that could conceivably matter. These are self-contained system headers, so I don't expect any dependence on their order, but a clean build would confirm it. Nothing else should need to change. The existing tests for locking, condition waits and thread run/exit should pass unchanged. The real pin is a formatter check in dry-run mode over these files that reports no differences, so the style doesn't drift back.